The start-up failure bits are bare numbers. The game loop sets InitFailureFlags to 2 or 16, and the error report matches 0x1, 0x2, 0x20 and so on. Nothing ties the two sides together, so they can drift apart. Give each failure kind one shared name, used by both the setters and the report.

Right now FrameDriver writes literal values into app.InitFailureFlags: 2 when InitDisplay fails and 16 when DetectJoystick fails. Separately, the report's kFailureLines table pairs raw masks (0x1 through 0x10000) with their message formats. The joystick bit 0x10 is mentioned only in a comment, because it has no line and the box shows just the header and closing. The only thing linking a setter to its message is that both sides happen to use the same number.

I'll put an enum of named bits next to AppPhaseCode in the app state header, since the game loop already depends on AppState. The values stay exactly the same, so the report output does not change. The joystick bit gets a name too, with a note that it has no report line. The report file then has to include the state header, and the table and both FrameDriver assignments switch to the names. A test should check that the joystick flag still produces only the header and closing, and that the display flag still produces line 0001 with the DirectDraw message.